When a mesh file is added to a machine model, it is copied into the model's folder, and the copy ends up private to the owner instead of getting the permissions a new file normally gets under the user's umask. When a copy replaces a part's existing file, the permissions the user had set on that file are lost too. Copied meshes are the user's own files, just like everything else the program writes. New copies should follow the umask, and replacements should keep the mode of the file they replace.

Right now VMPlaceFile gets its temporary name from VMReserveFile. That function makes the file with a QTemporaryFile holding the pattern Prefix plus ".XXXXXX", turns auto-remove off, and returns the name. The content is copied into that file, which is then moved over the target. QTemporaryFile creates its file owner-only, so that mode is what lands in the model folder. A copy placed over an existing part file also drops whatever mode the old file had.

I plan to reserve the name myself. I'll build a random suffix with QRandomGenerator in base 36 and create the file with open() using O_CREAT|O_EXCL|O_CLOEXEC. If another file already has the name (EEXIST), I try again, up to 100 times. Any other error ends the loop and returns an empty string, which the caller already reports as a failed copy. VMReserveFile takes a new optional Like path. With it, the file is made with Like's st_mode masked to 07777. Since open() applies the umask, I also call fchmod afterward so the kept mode comes out exactly as it was. Without Like, I pass 0666 and let the umask decide. VMPlaceFile passes Target as Like only when targetExists. Loosening QTemporaryFile's mode after the fact would also work, but creating the file with the intended mode from the start is simpler than correcting it later.

The test should run with umasks 022, 002 and 077 and check that a newly added file has mode 0666 & ~mask. It should also chmod an existing base.stl to 0640, replace it with VMReplaceGeometry, and check that both the new content and the 0640 mode remain. The test changes the process umask, so a scope guard has to restore it afterward.